Several test sources no longer match the project's formatting style. Some lines run past the column limit, wrapping of parameter lists and long assertions is inconsistent, include blocks are out of order, and aligned tables and trailing comments are only partly aligned. Running the project's formatter over these files therefore produces noisy diffs that bury real edits. I'd like the curve export tests and the other affected test files brought into the formatter's style so that a later format run leaves them untouched. Test behaviour, test names and every expected byte must stay exactly the same.

The test file for curve export is hand-formatted in places that disagree with what the formatter would produce. The `CurveTextLayoutTest` instantiation has `LayoutCase` lines that are clearly wider than the rest of the file, such as the "HalfAndMinusThree" and "WideYWidensLine" entries. The `CurveTextPathTest` values hang off `::testing::Values(` and the second argument is aligned under it, so several `PathCase` entries break awkwardly after the extension argument. The `WriteCurveTextFailure` list uses the opposite style, and the `EXPECT_NEAR` in `CurveJcampTest` splits its arguments in a way the formatter would not choose. None of this is a bug. It is style drift, probably from editing without running the formatter.

My approach is to run the formatter over the file rather than fix the worst lines by hand. Hand-fixing the long lines would leave the file in a state the tool still wants to rewrite, and the noise would come back on the next run. Formatting the whole file gives a result the tool treats as stable. Some choices look odd as a result: the path cases move to a new indentation under `Values(`, and the fail cases move to the hanging style. I accept both because the tool picks them from its own fit rules, and fighting it would mean adding format-off markers, which I would rather avoid.

The same pass needs to cover the neighbouring test sources that drifted. The JCAMP reader helper has a trailing comment on `lineX` that does not line up with the comments on the following fields. The print-page test has its gmock and gtest includes before `<cmath>`, which is out of the formatter's sort order. It also has a `names` array the tool wants column-aligned, an overlong `lround` line, and a `WriteLandscapePdf` call with an inline lambda that it wraps differently. Reordering includes is the one place where formatting could change meaning. Here the moved headers are gmock and gtest, and neither of them should depend on being included before `<cmath>` or `<cstdlib>`. I still want the build to confirm that.

The main edge case is string content. The layout expectations depend on exact padding, for example `std::string(17, ' ')`, `std::string(16, ' ')` and `std::string(18, ' ')`, and on the `\r\n` terminators. Reflowing must not split or merge any literal or change any count. The formatter only moves tokens between lines, so this should hold, but I will check these lines by eye. The parameter names also matter, because gtest builds the test names from `info.param.name`. Those strings, and the order of the cases, must stay exactly as they are so that test IDs stay stable for anyone filtering runs.

Nothing outside the tests should need to change. If the project keeps a formatter configuration, I leave it as it is, since the goal is to make these files conform to it, not to change the rules. A follow-up could add a format check so drift like this is caught earlier, but that is separate work.

No new test is needed, because behaviour does not change. The check is that the suite builds and produces the same set of test names with the same results as before. A second formatter run over these files should then report no changes, which is the real acceptance criterion for this cleanup.